A clone dry run (--dry-run) reads the transceiver's memory but keeps none of that read, unlike every other read. Every read should be kept: a dry run's read should be stored as an ordinary backup, not as a before-write backup, since it writes nothing.

Today RunWithController sets the backup folder only when run.write.dryRun is false. So a dry run's preview read is thrown away. The reason is that AppController::PreviewReadEnded always saves that read as a before-write backup, passing true. A dry run writes nothing, so calling its read "before write" would be wrong. Dropping the backup folder altogether throws the read away too. I'd rather always set the backup folder and let the controller decide how to label the read. That means a DryRun() query on the controller, false by default, which CliController overrides to return options_.dryRun. PreviewReadEnded then passes !DryRun() in place of true, so a dry-run read is kept as an ordinary backup.

The interactive app keeps the default, so its behaviour should stay as it is. The dry-run test already checks that no *_before-write.qcf file appears. It should also check that some .qcf backup does exist under data. That needs BeforeWriteBackups to take a glob pattern, with the old one as its default.